The FTP gateway, IRC and POP3 sessions each carry their own copies of the client and server socket pointers, the "ended" flag, and the end, quiet-send and socket-cleanup logic, already present in the generic two-ended session. The copies can drift apart. These sessions should share one implementation of this client/server plumbing, with behaviour left as it is.

Right now CFTPGWSession, CIRCSession and CPOP3Session each derive straight from CSession. Each declares m_pClientSocket, m_pServerSocket and m_bEnded. Each defines an End() that sets the flag once and calls Kill(), and a SendToClientQuietly() that swallows CSocketException. Each has an ExitInstance() that deletes both sockets. CGeneric2EndSession repeats the socket members and the same ExitInstance. I'll pull all of this into an intermediate CClientServerSession between CSession and these classes. It takes the members as protected, and provides ExitInstance, End and a std::string-taking SendToClientQuietly. The IRC and POP3 helpers take const char*, so their call sites still need a look, though the implicit conversion to std::string probably covers them. The shared send also skips a null client socket.

The FTP session still has to delete its own m_pDataListenSocket. So it keeps ExitInstance, frees the listener, then chains to CClientServerSession::ExitInstance. IRC and POP3 drop their overrides entirely. Constructors forward to the new base, and CGeneric2EndSession switches base too. Tests should pin that both sockets are freed at thread end, that a second End() does nothing, and that a quiet send with no client or a failing socket doesn't throw.